When a column with a lower-case name is dropped from an Oracle target, the data-loss alerts show the name wrapped in two sets of double quotes. Oracle keeps such a name with its own quotes, and the alert text adds another pair. Each alert should show the column name in double quotes exactly once, whatever its case. The same holds for the recreate-table alerts about dropped, truncated, mismatched or renamed columns. This matters because doubled quotes make the reviewed script's warnings look wrong.

The "Droppping Column" alert in the script manager and the recreate-table texts in the make-script engine (DroppingText, TruncateText, MismatchText and the two rename alerts in MapRecreateTable) all put the column name inside a literal \"%s\" or \"%2\". That works for an upper-case Oracle name like OLD_FLAG. A lower-case name is probably read from the catalog already in quotes, so ColName() returns "old_flag" with its quotes and the alert ends up with two pairs. The "Drop Column" alert builds its text from the name as it stands, so it shows a lower-case name quoted and an upper-case one bare. I am not touching that alert, but the test has to expect its quoted form.

I want to quote only when the name is not already quoted. I'll check with IsQuotedName and wrap with QuoteWith and a double quote. Both helpers already exist in the name-quoting code, which the script manager now has to include. In the engine I'll put this in one small helper so all five messages behave the same. Removing the literal quotes and printing ColName() raw would break upper-case names, so that is not an option. Stripping quotes and re-adding them is a longer way to get the same result.

For tests, I'll rename the ORDERS column in this Oracle sync fixture from OLD_FLAG to lower-case old_flag. The expected alerts then pin down a single pair of quotes in both the "Droppping Column" and "Drop Column" messages. I'll also add a mapping case for a dropped column whose name already carries quotes, expecting the same text as for a plain name.